The sources do not match the project's current clang-format style. Some long expressions are wrapped as if the line limit were narrower than it is. Include blocks are not in sorted order. Any file someone touches then picks up unrelated whitespace churn when they run the formatter. I want the whole tree, including this about-box source, laid out the way the formatter now produces it. The goal is that later changes carry only real edits and that a formatting check can pass cleanly. Nothing about the program's behaviour should change.

In this file, three spots are laid out differently from what the formatter now produces. The first is the range-for in the TfrmBaseAboutBox constructor that walks an initializer list of std::pair<QLabel*, QLabel*> for the version, mail and home-page rows. It aligns each pair under the opening brace. The second is the ProgramIcon->setPixmap call in FormCreate, which breaks inside the scaled() arguments. The third is VersionText, which chains each .arg() on its own line. With the wider limit, the pair list can break after the colon and fill two lines, the setPixmap argument fits on one continuation line, and the .arg() chain fits on a single line. None of this touches what the code does: the rows, the scaling flags and the version string stay the same.

I would rather run the formatter over the whole tree than hand-fix this one file. Hand edits would drift again, and other files show the same kind of mismatch. Their include blocks list "framework/vk_contexte.h" ahead of "framework/core/…", and a test file lists <QApplication> after <QPlainTextEdit>, both out of sorted order. Elsewhere, long conditions, lambda parameter lists and gtest expectations overrun the limit. One case needs a check: in a test, a string literal made of two adjacent pieces gets split across lines. Adjacent literals still concatenate, and the split keeps the "\xEF\xBB\xBF" escape apart from the following "a=…" text. That separation matters, because merged escapes could swallow following hex digits. Reordering the includes should be harmless as long as no header depends on include order, but that is worth confirming with a full build.

Since this is whitespace and ordering only, no new behaviour needs a test. The existing suites, including the base-form and caption-file tests, should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the property I want to hold from now on.